The client talks to the local service it starts over a plaintext loopback channel, so neither side can tell who is on the other end. The client should authenticate with that service using a shared token. The service it launches has to receive that token when it starts, either through an elevated launch or through a named launcher, and never as a command-line parameter.

Today EvaluatVelmoraServer takes the platform, the client's own arguments and an optional launcher. With no launcher it calls launchElevated with the executable, serverParameters(ownArgs) and the working directory. With a launcher it calls startDetached with the executable, the own arguments and kServerFlag. Nothing secret goes to the service. The client now makes a token in its config folder, and the service needs that same token to authenticate back. So I take a serviceToken parameter and pass it as an extra argument to both launchElevated and startDetached. I keep it out of the parameter list and the args vector because command lines can be read by other processes. I place it before the launcher because the launcher is optional and keeps its default, and some tests call the function with only the token.

CoreOptions carries serviceToken, and ClientCore::startService forwards it. The platform process interface and its fake both need the new argument, and the fake has to record it. Tests should check that the fake records the secret on both paths while params and args stay exactly as they are now. The native launcher test should check that the token reaches the launcher's standard input. A refused elevation should still only be logged.